The vector merge that inserts up to eight new keys into a sorted block and returns the bitmask of where they landed does too much work per eight-slot group of the output. For every group it permutes the kept keys, separately permutes the new keys out of a staging buffer, and blends the two, even though only a handful of new keys are ever placed. This routine is on a hot path, so that per-group cost matters. I want it cheaper while producing exactly the same output array and the same returned bitmask for every input.

Today the function first works out, for each incoming key in[r], how many kept keys sort below it, and from that its final slot in dst, which it only records as a bit in news. It then compacts the kept keys into kept, followed by kNoKey padding. Finally, for each of the seven eight-slot groups, it builds two vectors: the kept keys expanded into the lanes that no new key takes, and the new keys, copied into a 16-entry newKeys buffer padded with none, expanded into the lanes that new keys take. It blends them with EightLaneMask(n) and stores the result.

The second permute, the blend, and the newKeys staging stores exist only to place at most nIn keys, and nIn is small. The slot of each new key is already known inside the first loop, since the shift amount is exactly that position. So I keep that position per key in a small int at[8] array, assign news from it, and have each group store only the kept-key permute. The lanes that belong to new keys then hold whatever the expand puts there. After all groups are written, a scalar loop writes dst[at[r]] = in[r]. This replaces two vector operations per group and two staging stores with at most eight scalar stores. I prefer this over reworking the blend, because the blend itself is the cost I am trying to drop.

The ordering is the important edge case. The scalar stores must come after every vector store, or the store of the group holding that slot would overwrite them. The at array has eight entries, which matches the eight lanes of in that the old code loaded into newKeys, so I assume nIn never exceeds eight. That assumption, and that every at[r] falls inside the 56 slots the group loop writes, still need a check against the callers. With nIn equal to zero the scalar loop does nothing and the output is just the expanded kept keys. The returned news value is computed the same way as before.

Once the blend is gone, EightLaneMask may have no other users and could become dead code; I need to check. A test should compare dst and the returned mask against a plain scalar merge for nIn from 0 through 8. It should cover new keys that sort before all kept keys, after all of them, clustered in a single group, and spanning a group boundary.